The printed totals logic lives inside the list view itself. The view starts a background sum, waits for it with progress and Cancel, falls back to the list's own sums, and caches the result for the job. All of that state and its rules are mixed in with printing code that has nothing to do with them, so they are hard to follow and cannot be tested apart from a live window. I want the same behaviour in a unit of its own that the view simply asks for the job's totals. Nothing a user sees should change.

Today CMDListView holds three members for the printed totals: m_PrintTotals, m_bPrintTotalsTaken and a shared_ptr to a totalsrun::Run. Two private functions, StartPrintTotals and PrintTotals, sit beside them. PreparePrintJob resets the run and, at its end, clears the cached sums and the taken flag. It deliberately does not start the worker, because a worker reading the file while the preview opens holds up the window's own reads of its first page. The first time PrintTotalsBlock draws the page with the totals, PrintTotals starts the run if there is none and waits for it with ProgressOwner(this). A Cancel returns false, and a later draw starts a new run. A summed result is kept as the selected or the all totals. When no run could be made, it falls back to Totals().SumSelected() or SumAll(). OnEndPrinting drops any unfinished run without waiting.

None of this needs the view beyond a few things. It needs the app context for the database and the file's reader connect, and a widget to own the progress. It needs a way to build the NoteSelection from the list, and a way to get the list's own sums. So I am moving the whole state machine into a separate member object. The view gives it exactly those inputs: the context, this, and two callbacks. One callback returns NoteSelection::FromList(*this). The other, given selectedOnly, returns the optional from SumSelected or SumAll. I considered leaving StartPrintTotals on the view and only moving the cache. That would keep the split rules, so I am not doing it. Passing callbacks instead of the whole view keeps the new unit free of CMDListView and lets a test drive it with fake selections and sums.

The view's side then comes down to three calls. PreparePrintJob calls NewJob where it used to reset the run, and it keeps the comment on why nothing starts yet. OnEndPrinting calls EndJob. PrintTotalsBlock calls Take with m_printPlan.Choice().selectionOnly and gets back the same "false means cancelled" result as before. The start conditions have to survive the move unchanged. Totals must be chosen, and the database must be open. The selection needs rows and a row statement. The job takes the path, connect, query and all = !selectionOnly. For a selection-only job whose row count is at most notetotals::kRowsReadOneByOne, no run starts, and the fallback reads those few rows on the spot. totalsrun::CanRun must still gate the run.

A few cases need care. After a Cancel, the next Take must try again rather than return stale or empty totals. A second job must not reuse the first job's sums, so NewJob has to clear both the value and the taken flag. If EndJob comes while the run is unfinished, it has to drop it without blocking, as the reset did. Because NewJob now runs near the top of PreparePrintJob, an early abort from WaitForAllRows also leaves clean state. Before, the clearing only happened at the end.

Elsewhere, the header replaces the old members, the two functions and the totalsrun forward declaration with a single CPrintedTotals member and the new include. The constructor builds that member after m_commands, which matches where the member sits. The includes this file no longer needs go away: noteselection, notetotalsrun, progressowner, readerconnect and daodatabase. I still need to check that nothing else in the file used them. The constructor's own file probably still needs the NoteSelection include.

Tests of the new unit should pin down several things. Take caches after a success, and a later Take does not call the sum callbacks again. A cancelled Take returns false and the next one starts afresh. The fallback callback is used, with the right selectedOnly, when no run can be made: totals unchosen, database closed, or a small selection. A fallback that returns nothing makes Take return false. NewJob clears the cache between jobs.